The quarantine window's layout is in fixed 96-dpi pixels and does not scale itself. The rest of the program does handle DPI, so on a high-DPI monitor this window comes out too small or badly laid out. Windows should enlarge it as a whole, the same way it does for legacy windows, and leave the program's other windows alone.

Today the process is DPI aware, so every window the thread creates gets real pixel coordinates. showQuarantine calls showQuarantineWindow, whose layout probably assumes 96 dpi, so at 144 dpi it is drawn at the wrong scale. Rewriting that window to scale itself would take a lot of work. Windows 10 1607 and later can instead set the thread's DPI awareness context, so windows created under it are unaware and the system bitmap-scales them. I'll add a small RAII class in the layout header, UnscaledWindows. Its constructor switches the thread to the unaware context (-1), and its destructor restores the previous context. The class is non-copyable so the restore cannot run twice.

SetThreadDpiAwarenessContext is missing on older systems, so I'll look it up dynamically through user32Call. If the lookup fails, the class does nothing. The destructor restores only when the function exists and a previous context was returned. The scope must cover window creation, so the guard lives in showQuarantine around the call. This is only right if showQuarantineWindow creates its windows within that call; that still needs a look. The existing WM_DPICHANGED handling for the main window should stay per-monitor, and a test should pin down that the main window still relays out for each resolution it is moved to and keeps the suggested position.